The simulated mount should drive the sky the camera renders when the program runs it in-process. A go-to or guide pulse has to move the star field, and whoever reads replies needs to know when the next one will arrive instead of polling blindly.

Right now `altitude_of` computes local sidereal time and the altitude without taking `mutex_`. It probably reads mount state such as the site, so once another thread calls it, that is a race. If I just add a lock inside it, `go_to` breaks: it calls `altitude_of` while `mutex_` is probably already held from the command path, and that would self-deadlock. Making `mutex_` recursive would hide that. I'd rather split the work: a private `altitude_locked` does the math, the public `altitude_of` locks and calls it, and `go_to` calls the locked variant directly. The shared `sky_mutex` is a different case. The camera's transfer ends with a wipe that takes it again, so that one does become a `recursive_mutex`, and I need to check every user of it.

The in-process port needs to know when to wake up. Replies queue with due times, and `drop_replies` pops from the front while the front is due, so the queue is probably in due-time order. A const accessor under the lock can return the front's time, or nothing when the queue is empty. A test should slew to M31, then M81 (dec about 69°04′), then back, and check the rendered stars change and then match again. It should also check that a 600 ms east pulse moves `offset_x` by 3.0 and leaves `offset_y` at 0.